Starting a log run can fail because the converter is not connected, the link is busy, or the link drops mid-send. Today the failure box appears while the run is still marked as starting. That box's message loop can let a reconnect happen first, and the reconnect then tries to resume a run that never began. Callers need to settle their own state before telling the user why the command was refused. Separately, a live settings send that fails needs to tell a lost link apart from other errors, so it can keep the shown block through the reconnect.

Right now OpenUserCommand does two jobs in one call. It checks that the link exists and is connected, and it tries for the exchange lock in TryCommand mode. On refusal it shows either kNotConnectedText or kBusyText itself and returns false. A caller such as the log start can't clean up between the refusal and the box. The box's loop may let a search reconnect, and a start that never went out would then look like a run to resume. The fix is to split the gate out as CommandRefusal. It returns the text as an optional string_view, or nullopt with the lock held. OpenUserCommand becomes a thin wrapper that shows that text, so its existing callers behave exactly as before. When the lock is not owned, the lock is still reset before the busy text is returned. I considered adding a callback parameter to OpenUserCommand, but returning the text is simpler and lets SendStart pass its own exception text through the same route.

Likewise, FailureText's dynamic_cast to ELinkLost becomes IsLinkLost. Live settings sending can then ask only whether the link was lost, without building any text. Tests should check three things. A null link or a disconnected link yields kNotConnectedText. A held lock yields kBusyText and leaves the optional empty. Success leaves the lock owned.